The soak test cannot reach the practice room. Its actions can only press keys on the main window and pick menu items from it, and no action sends a key to the room. Random runs therefore never exercise the drill room's key handling, and those events cannot be written to or replayed from a log. The soak needs to drive the room so that its bugs surface in replays.

Today a SoakAction of kind Menu carries only the item text. replayLine hard-codes "menu Form1_main " in front of it, and SoakWindow::perform dispatches it to Form1_main's name. There is no kind that sends a key to the drill room. The chooser is gaining room choices, and one of them (RoomKey) needs an action that dispatches a Key event to window_.drill.drill.name. It also needs a replay line the parser accepts. The parser's good lines include "key drill Return".

I add a RoomKey kind with a roomKey(name) factory that stores the key name in element. Its replay line is "key drill " plus the key. I also let menu actions carry their target in element, which the factory sets to "Form1_main". Then replayLine and perform read it instead of a literal, and the three places cannot drift apart. Tests should check that a menu action still renders "menu Form1_main <item>" and that a room key renders exactly "key drill <key>". Each rendered line should parse back to the same event.